When the Secret Service keychain hangs, every keychain call waits out its full timeout. A lookup that hangs is followed by a store that hangs too, so one operation pays the timeout more than once. A vault read on such a keychain probably pays it more than once as well before it falls back to the plain file.

Once a call has shown the keychain is stuck, the rest of the same operation should give up at once. A later, separate operation should try the keychain again, so a keychain that recovers is used again.

Today `chaveiroSecretService` runs each command with its own deadline, which is 300 ms in the test. It kills and reaps the child when the deadline passes. Nothing remembers that the previous call hung, so `Ler` followed by `Guardar` costs two full timeouts, and the test asserts at least 600 ms. A vault from `NovoCofreCifrado` on that keychain reads the plain file in the end. It probably reaches it only after several stuck calls, not after the one lookup I want.

One option is to mark the keychain dead for good after the first hang. That breaks a long-lived process whose keychain comes back. Another is to shorten the timeout, but that only makes each wasted wait smaller. I prefer a notion of a round. Within a round, a hang makes later calls return `ErrSemChaveiro` without starting a child. An explicit call, `NovaRodada`, opens a new round and clears that memory. The vault's `Ler` must start a round on every read, so each read asks exactly once. Other entry points that drive the keychain probably need the same treatment, and I still need to look at them.

The test should pin several things. The hung lookup still yields `ErrNenhumaChave`, and the following store yields `ErrSemChaveiro`. Elapsed time is at least 300 ms and under 5 s. The fake's call log reads only "lookup" until a new round, and then "lookup", "store". Two consecutive vault reads each log exactly one lookup and leave the plain file untouched. That rules out both "remembered forever" and "asked repeatedly". No child may remain, so `waitpid` reports `ECHILD`.